Each command module registers its handlers as a bare name-to-function table. Parameter names and help text therefore live apart from the code that implements each command, and they can drift out of sync. Each module's command registration should carry, with every entry, its parameter names and a help string with a usage example. This would let help and completion come from a single source.

Right now the symbol module's kCases table pairs each name (Legendre, Jacobi, ord_p, norm_p) with its handler as a HandlerCase. It exposes that table through symbol_handlers(). Nothing in the entry says what arguments the command takes or how to describe it. I'm switching all modules to a richer entry type, BuiltinCommand. Each entry holds the name, the handler, a list of parameter names and a help string ending in an example call. Entries that have a native script counterpart can also carry a ScriptTwin marker, though none of these four do. The accessor becomes symbol_command_table(). Keeping the metadata in the same constexpr array beats a parallel lookup table elsewhere, because one array can't get out of order with itself.

The parameter lists should reflect real usage. Legendre and Jacobi take an optional third "show" argument, and ord_p and norm_p take a number and a base. Every caller of the old accessor names, the aggregator that concatenates the spans, and the declarations in a header still need updating. A test should check that every name resolves to its handler and that every entry has non-empty help text.